When the application menu's entries are made after the first frame, the menu bar is still given its style sheet up front. That costs a style-sheet polish before the window first shows. The bar should be able to go without its sheet until the entries are made, yet look exactly the same in the meantime. When the entries come, it should take the real sheet.

Today buildApplicationMenu always calls setStyleSheet(Theme::menuStyleSheet()) on the bar. ThemeStyle::polish also hands that sheet to any QMenu or QMenuBar that lacks one and has no sheeted parent. So a bar whose entries are deferred still pays for the sheet before the first frame. My plan is to mark the bar as holding its sheet: Theme::holdMenuSheet sets a property. polish then skips the bar, and any menu whose parent is that bar, while the mark is set. Theme::giveMenuSheet clears the mark and applies the sheet, and makeMenuEntries calls it. Only the deferred path in buildApplicationMenu holds; the immediate path keeps setting the sheet.

The held bar must draw like the sheeted one. In drawControl I fill CE_MenuBarEmptyArea and each CE_MenuBarItem with bg(), the same as the sheet, and let Fusion draw the items with Window and Button made transparent, so no fill or line shows. That is a guess that needs proof. The test renders a bar with three menus both ways through the theme style on black and compares the images. It also checks the held bar has an empty sheet and that giveMenuSheet leaves both bars with menuStyleSheet().